When a frame runs long or the loop wakes late, the figures cannot say why. A slow frame might be the main thread working on a CPU, the thread waiting in the run queue for a CPU, or the thread blocked. A late wake-up might be the thread queued behind other work after its timer fired. On virtual machines, the host may also be stealing CPU time. We want each measured frame split into these parts wherever the kernel keeps such accounts, including the late frames on their own. We also want the host's steal over the whole run, so that slow runs can be blamed on the right cause.

Today the frame pipeline already measures durations and lateness. draw_frame records how long the frame took, how long it was held and how late the loop woke, the last set in pass() by woke_late when the redisplay comes due. None of this says what the kernel was doing with the main thread in the meantime. The thread's own accounts are a natural source: its CPU time and its run-queue wait, which the tests parse from schedstat-style text. A split_frame helper, with its rules pinned in the tests, already turns those readings into on-CPU, run-queue, blocked and woke-queued parts. So the pipeline has to take the readings at the right moments.

I read the accounts at four points. The first is at the end of the previous frame. The second is when pass() first finds a frame due and no redraw is pending yet, since that is where the late wake-up starts. The third is just before the start tick and the fourth just after the swap ends. The before and after reads bracket the frame's ticks from outside rather than inside, so any error stays on the safe side, and split_frame caps the extra cost of the reads themselves. The due reading is optional: when a window system asks for the redraw, no reading is taken, and the code falls back to the before-start reading. The frame gets accounts only where accounts_.available() says so. The after-end reading becomes the baseline for the next frame, and the due reading is reset so it cannot carry over.

Counters can misbehave, for example by running backwards, and the split must still add up to the frame's duration and never go negative. The queued part of the wake-up must not exceed how late the loop woke. The tests cover each of these rows. For steal, I read the system-wide steal once when run starts. stolen_us gives back the difference at any later point, or nothing if either reading is missing, and it clamps to 0 if the counter goes backwards. Elsewhere, add_frame now takes the whole Frame and sums the accounts, including separate sums for late frames. The run figures also carry stolen_us, so the report cases gain fields for both.